The main window's X11 tests only run against a bare X server. No window manager is involved, so our own caption and frame handling is the only thing being exercised. Real desktops run a window manager, and behaviour can differ there. Moving, clicking and closing need coverage under one as well.

There is also a missing case. A quick click on the caption, such as a touchpad tap or a tiny wobble with the button down, must not start a move that then follows the pointer. A real drag afterwards must still move the window.

The tests should cover both desktops.

Today the MainWindowX11 fixture is a plain ::testing::Test. It builds a default X11Session, starts the program, and finds its window and starting rectangle. Every test drives the window from there: the frame and client-area geometry, a caption drag, a drag while the program is busy, and the close button clicked or released elsewhere. All of this runs on a bare Xvfb, so only our own move loop and our own drawn frame are tested. Under a window manager the move is handed to the WM instead. That path goes untested, and a regression there would reach users before any test caught it.

The session support is gaining an X11Options struct with a windowManager flag that runs openbox. MissingTools also takes that flag, so a missing openbox skips the run rather than failing it. With that available, I plan to parameterise the fixture over a bool instead of copying tests. It becomes TestWithParam<bool>, and SetUp passes GetParam() to both MissingTools and the options. Every TEST_F turns into TEST_P. An INSTANTIATE_TEST_SUITE_P with false and true, named "BareX" and "Openbox", keeps the output readable. The caption and editor tests are being converted the same way, so this matches them.

I don't expect the geometry tests to need different expectations under openbox. Our layer draws the frame, and the window starts centred. I'll keep them as they are and see whether the WM respects that.

The busy-program drag test is the exception. On the bare server it checks that the move starts where the button went down, even when press, motion and release all sit queued. Under a window manager the move belongs to the WM once we ask for it. A release queued before that request arrives is outside our control. So that test skips when the parameter is true, with a short reason, rather than asserting something we cannot guarantee.

The new test is the quick-click case, in three parts:
- First, press and release at once with a single xdotool invocation, as a tap sends them. Then, in a separate call, sleep and move the pointer relatively twice with no button held. The window geometry must still equal start afterwards. A half-started move that latches onto the pointer would fail here. This matters most under a WM, where a move request sent on press could outlive the release.
- Second, a drag of only (2, 1) in one step. That is a motion shorter than the drag distance while the button is down, which should count as a click. It is followed by a plain mouseMove far away, and again the geometry must not change.
- Third, a real drag of (100, 60) must still reach start translated by that offset. This proves the click handling does not leave the caption stuck.

The test needs QThread for short fixed sleeps. Those sleeps give a wrongly started move time to show. They are not waiting for a positive result, since the condition being checked is an absence of change.

The header comment should say the file now covers both the bare server and openbox, and the click-versus-drag distinction. The program itself may need changes elsewhere to pass the click test, depending on how a caption press currently starts a move. I still need to check that, but this file only pins the behaviour down.